Reading block lines through the generic stream path copies each line even when the stream's data already sits in a memory buffer. Lines read from in-memory streams should take a faster path, while file-backed streams keep working as today.

Today the line class holds its text either in m_Short or in m_Long's block, and m_pText points at one of them. The old comment says the text sits in m_Short "past the lead it was copied with", so leading white space is copied along and then skipped. Take trims the start and copies the rest, and SplitSlowly handles 16-bit lines or lines where no '=' has been found yet. The class keeps nothing about which stream or buffer it last read from. So it cannot tell a memory buffer from a file, and it probably pulls every line through the general reading code.

I plan to remember the stream's buffer in m_pBuffer and, when that buffer is a CMemFileBuf, keep it in m_pMemory too. A separate ReadFromMemory(CMemFileBuf*) then handles that case. I keep both pointers, not a runtime type check on every line, so the check happens once per buffer change. I forward-declare CFileBuf and CMemFileBuf so the header pulls in nothing new. The constructor has to zero both pointers. The read routine has to refresh them when the stream's buffer changes. It must also fall back to the old path for file buffers and for Unicode lines. The m_pText comment needs updating, since the copy no longer keeps the lead. Tests should feed the same text through a memory stream and a file stream. They should cover lines with and without '=', leading white space, lines longer than m_Short, and a last line with no newline, and expect the same split each time.